A settings store file larger than the size limit is meant to be handled like a damaged one: set aside whole as a ".damaged" copy and replaced from the program folder's Setting.xml. Today this relies on an indirect trick, and no test covers it.

Right now readStoreFile handles a file over xml::kMaxFileBytes by pretending its contents are "<". The parser then fails on that, and load treats the file as damaged. This works only as long as the damage path never looks at those bytes. If it ever does, for example to log them or write them out, it sees a one-byte lie instead of the real file. I'd rather say what happened. readStoreFile should report oversized through an out-parameter and leave bytes untouched. load should then call recoverDamaged directly, right after the I/O-failure check. A read error still returns with no document. An empty file still goes down the existing empty-file path.

The test should write a program-folder Setting.xml with Volume 60 and a store file grown to one byte past 16 MiB, which is probably just over the limit. Opening the store should read Volume as 60. The ".damaged" file should keep the full original size, which shows the file was set aside intact rather than rewritten.